Several test fixture files each write their TIFF files with their own libtiff calls. Each one opens the file, sets the tags, writes the strips and closes the file, and each has its own error checking. The hostile-frame test that declares a 2^31 by 2^20 one-bit LZW image does the same with direct calls. All TIFF fixtures should go through one shared writer, so that file creation and error handling stay consistent and easy to maintain.

Right now HugeDeclaredSizesGiveErrorsNotCrashes opens huge.tif with TIFFOpen and sets width 2^31, length 2^20, one bit per sample, min-is-black, LZW, and a single strip of 2^20 rows. It then writes eight raw bytes with TIFFWriteRawStrip and closes the file. It never checks the results of TIFFWriteRawStrip or TIFFWriteDirectory. The OME-TIFF, Zelvar and frame fixture headers each hold their own copy of this same open-set-write-close sequence. Zelvar and frame also keep local helpers such as errorOf and check. I'm moving all of them onto the tiff_test_files Directory and writeTiff pair, and errorOf and require come from the same shared header.

For this test, the eight bytes must reach the file as already-encoded LZW data and must not be fed through the codec. That is what blocksAreEncoded = true is for. Without it the writer would try to compress a strip of 2^51 pixels. The shared writer probably defaults photometric to min-is-black and builds one strip of the full length, but I still need to check that, since this test no longer sets either one. The existing assertion that the file stays under 400 bytes pins down that nothing got expanded. The rest of the test then has to keep reporting errors instead of crashing when it opens and reads this file.